Several HTTP-exchange fuzzers each repeat the same steps by hand. Each one feeds the exchange whole, checks there is exactly one outcome, replays it in chunks and compares. Those copies can drift apart. I want this check-in fuzzer to use one shared check for that, leaving only its own invariant about the status and its fields.

Today the check-in fuzzer calls CheckIn(exchange, false), requires the returned vector to hold exactly one Outcome, and destructures status, client_id, security_token and version_info from it. It checks that SUCCESS holds exactly when all three strings are non-empty. Then it calls CheckIn(exchange, true) and requires the chunked result to equal the whole one. The subscription, token-request and registration fuzzers repeat the same "one outcome, chunked equals whole" sequence. So I'm putting it in a shared helper, SingleOutcomeWholeOrInChunks, which takes the exchange and the driver function and returns the single outcome.

Here I include the new header and bind the four fields by value from the helper's return. Only the SUCCESS-versus-non-empty check stays local. PELKO_FUZZ_CHECK is still used, so fuzz_check.h stays. In the subscription fuzzer nothing uses that header anymore, so its include can go. The helper probably has to be a template over the outcome type, since the drivers return different vectors. It must keep both old properties: a fuzz input that yields zero or several outcomes, or a chunked result that differs from the whole one, should still fail.